When the filter names of the wheel change, because the observer renames a slot in the preferences or another INDI client renames it, only the labels in the wheel's pop-up change. Frames are still saved and carded under the old name, the sequencer rows and our INDI device's FILTER still offer the old names, and a row waiting for a renamed slot waits for ever. A remote client that sees FILTER go Busy during a batch or sequence gets no Ok when the lock lifts. After a failed move, the filter pop-up stays locked. Each of these should follow the panel.

Today handleNames only rewrites the item texts of ui->filterPopup. Its comment says outright that `filterTitle` stays. That value was taken from currentText() in handleFilter when the wheel reported a listed slot, so after a rename it is stale. Everything downstream reads that stale value: the frames' FILTER card and file names, and the sequencer's comparison of "the wheel stands at the row's filter". Nothing tells the sequencer or the server that the names moved, so their lists keep the old set too.

To refresh the title I need to know which slot it belongs to. filterSlot looks tempting, but it is the last reported slot and does not say whether that slot was listed when the title was taken. I will keep a separate titleSlot_, set exactly where handleFilter takes filterTitle from a listed item. It is reset to 0 where the title is dropped: on a new connection in handleConnected, and in the error branch that clears filterTitle. In handleNames I first compare each new title with the item text and return early when nothing changed, so repeated identical name reports cause no churn. Then, if titleSlot_ is in 1..count, filterTitle is non-empty, and the item now reads differently, I adopt the new text. I announce "Filter changed to" only when not isMoving, because during a move the arrival report will speak. After that, sequencerController->updateControls(this) lets rows pick up the new names. A row whose name went keeps it, marked as not on the wheel, and that marking is the sequencer's job. server->setFilterWheel() and setFilter() republish both the names and the current filter.

The Busy/Ok problem lives in updateControls(bool busy). It is called with busy while a batch or sequence locks the list, but it never republishes FILTER when the lock lifts. A client waiting for Ok would only get one if the wheel happened to report again. I will remember the previous busy state in a member busy_ and call server->setFilter() only on the falling edge, and only when filterWheelConnected, so an idle refresh sends nothing.

In the error branch of deviceNotificationErrorMessage, the move had locked the pop-up. Because no further wheel report may arrive, nothing re-enables it. Calling cameraController->updateControls() there gives it back, and FILTER then names no filter, matching the panel.

Tests should pin several behaviours. Sequencer rows show the renamed list, and a row whose name went keeps it in italics with the "Not on the filter wheel" tooltip, then turns plain once a new name is picked. A run then saves a FILTER card with the new name. Renaming the slot a row waits for ends the run in words rather than hanging. Against a scripted INDI wheel, FILTER returns to Ok after a batch, and a rename from outside reaches FILTER. The INDI simulator persists names in its config, so those tests must remove that file before and after.